On Windows, where wide characters are 16 bits, Han characters above U+FFFF (the CJK extension blocks) are held as surrogate pairs. A search for one such character is not handled like a search for any other single CJK character. A lone CJK character in a query should match every term it starts, whether or not it lies above U+FFFF, so that searches behave the same on every platform.

Today `getFieldQuery` looks for a one-term query whose text is exactly one CJK character. Only then does it add a prefix query over every start, wrapped in `ConstantScoreQuery` and `PrefixFilter`. It tests this by checking that `text[1]` is the terminator and that `isCjk(text[0])` holds. With 16-bit `wchar_t`, a character above U+FFFF is two units. So `text[1]` is not zero, and `isCjk` would only ever see the high surrogate. The query then falls through as an ordinary term query. `isCjk` is moving to take a `char32_t` code point, and `characterAt` in WideText.h decodes a pair. I plan to write a small helper, `isOneCjkCharacter`. It decodes the first character and requires its width to equal the whole text length, so one BMP unit or one full pair counts. It also requires the code to be CJK. Empty text is rejected, as the old `text[0] == 0` check did.

`singleTerm` still returns a null-terminated `TCHAR*`, so passing it as a `wstring_view` measures it the same way. A lone surrogate decodes with width 1 and keeps its own unit as the code, which `isCjk` probably rejects. Tests should pin down three cases. An astral Han character alone should get the prefix expansion. Two BMP characters, or a pair followed by another character, should not. A single BMP CJK character should keep its current behaviour.